When the display settings file cannot be written, the failure is silently ignored. The player believes their resolution and windowed/fullscreen choice is saved, but on the next launch it is gone, and nothing tells them why. A failed save of the display settings should be reported on screen, the way failed saves of progress and statistics are, and callers should be able to tell whether the save succeeded.

Right now saveSettings updates fullScreen and currentDisplayMode, builds the text (resolution, fullscreen or windowed, and an optional "verified" line), and calls writeFileAtomically. It throws the result away, and the comment says an unwritable file is simply skipped. applyDisplayOption parses the label and returns early on a bad resolution, again with nothing for the caller to check. The in-memory choice should still take effect for this run, so I keep those assignments ahead of the write. What changes is that the write result goes through FileNotices::saveResult, with the settings path and "the display settings" as the description. That is the same route the stats and game-state saves are taking, so all file failures reach the player through one channel. Adding a separate message path here would split that up.

Both functions now return bool. saveSettings passes back what saveResult returns. applyDisplayOption returns false when parseResolution fails and otherwise returns the save result. Callers in the options or display-verification code still need a look to decide whether they should react to false. A test should confirm three things: an unwritable settings path produces a notice and a false return while the mode still changes in memory; a bad label returns false without writing; and a normal save returns true with no notice.